The command-line tool's own helpers are written in snake_case: parse_hex, parse_epc, parse_number, bank_name, to_hex, parse_target, com_device and others. The library they call uses camelCase, for example morvent::serialDevice. Reading the CLI code means jumping between two naming styles, and every new helper raises the question of which one to use. The CLI should follow the library and use camelCase for its functions throughout: parsing, formatting, target selection and device handling. The tests should move with it. Behaviour, messages and the command-line interface stay exactly as they are.

This file holds the CLI's input parsers and formatters. hex_digit and is_separator sit in an anonymous namespace. The public helpers are parse_hex, parse_epc, parse_hex_exact, parse_number, parse_byte_list, bank_name, parse_bank, baud_rate_of_code, parse_baud, parse_endpoint and to_hex, and they call one another freely. parse_epc and parse_hex_exact build on parse_hex, parse_bank and parse_baud build on parse_number, and parse_byte_list calls parse_byte. Elsewhere the library exposes camelCase names like serialDevice. So the mixed style comes from the CLI layer alone.

The fix is a rename and nothing else. Every function in the CLI layer moves to camelCase, and no logic changes. I thought about keeping snake_case aliases during a transition, but the CLI is an executable with its own tests, not a published API. Aliases would keep both styles alive, which is the very thing I'm removing. One clean sweep is simpler. Local variables, constants such as kBanks, kBaudRates and kDigits, and type names like Bytes, Endpoint and UsageError are already fine, so I leave them alone.

Inside this file I have to keep the call sites consistent with the new names. The bodies of parseEpc and parseHexExact call parseHex. parseHex itself uses isSeparator and hexDigit in its scan loop, and hexDigit again in the byte-assembly loop. The flush lambda in parseByteList calls parseByte. parseBank, parseBaud and parseEndpoint all go through parseNumber. parse_byte is defined outside these hunks, probably in this file or its header, so its definition and declaration need the same rename. A stale header declaration would compile but fail to link, so I should grep for every old identifier after the edit.

Other files move in step. The selection code renames parse_selection, parse_target, parse_change_target, require_any and require_chosen, and switches its calls to parseHex, parseBank, parseNumber and parseEpc. The device code renames com_device, map_device, usb_serial_devices, rate_text, on_interrupt, is_terminal and catch_interrupts, and rate_text's body calls baudRateOfCode. The test file follows the new names too. The usage_error helper in the tests is a test-local utility, and I leave its name as it is. Any command dispatch code that calls these helpers, and any header declaring them, still needs a look. Struct fields such as target.epc_words keep their names, since only functions are in scope.

Some things must stay exactly as they are. User-facing error text names options like "--tcp port", "--mask-addr" and "memory bank", and those strings are untouched. The MORVENT_COM255 environment variable is untouched too. The parsing rules all stay the same. The optional 0x prefix is skipped when the text is at least two characters long. Space, colon, dash and underscore count as separators. Non-hex positions are reported one-based. parseEndpoint splits on the last colon. The TCP port range is still 1024 to 65535, banks are still 0 to 3, and the baud codes are still 0, 1, 2, 5 and 6.

For the tests, the existing cases should pass unchanged in substance with only the function names updated. They already pin down what matters: separators and prefix, the odd-length and non-hex messages including "'G' at position 3", the EPC word limits, the exact-size password, number range errors, and byte lists. If they all pass after the rename and a search finds none of the old names left anywhere in the project, the change is complete.